The controller model accepts per-command faults in a scenario without checking them. A misspelled command name in `controller.cc.NAME`, a malformed `controller.response` key, `controller.long_running.poll`, or `ipmi.fault.` for a command the controller does not have all load quietly and then never match anything. The author sees no error. Loading such a key should fail with a message that gives its line. The status poll itself must never become long-running, even when it is named by its bytes. The defaults in the README's Controller table should also be held to the model's actual defaults so the two cannot drift apart.

Right now a request's name comes from `NameOfLocked`, which special-cases the fixed status poll as "poll" before it looks in `ControllerCommands()`. The handlers sit in a separate `Handlers()` list keyed by name. `Handle` walks the response overrides with `RequestKeyMatches(key, name, request)` and hands the name to `OverrideCompletionCode`. Every override is a string that gets compared against each request at run time. A key naming a command the controller lacks is therefore just a key that never matches. Nothing tells the scenario author that their fault went nowhere, and nothing records which command can take which kind of fault.

The fix I want is one row per command in the command table. Each row carries the handler, whether the session is bound, which of the fault families it takes (cc, response, long_running, ipmi.fault) and whether the shipped ipmi_cmd.ini describes it. The poll becomes an ordinary row. It is not in the catalogue and it does not take the long-running fault. With that in place the settings parser can resolve each per-command key against the table when the scenario loads and throw with the line. `Handle` can then dispatch through `CommandOf` and an `Execute` step, without the name special case. I could keep `Handlers()` and add a separate list of valid fault targets beside it, but that gives three tables that have to agree. Putting it all in one row keeps it to a single place to edit.

Some edge cases need care. A request the table lacks should still take the answer faults by NETFN:CMD, since that is how you fault something the model does not know. A key like `06-01` is not that form and should be rejected. `controller.long_running.30:a2` names the poll by its bytes. It must not make the poll long-running; the poll should still answer with status 0. `controller.long_running.poll` should be refused with "poll does not take this fault". `ipmi.fault.EndSession` should be refused because EndSession is not a controller command. The reported line number has to count a leading blank line, so that fault belongs on line 2.

Other things change along with this. The catalogue test can no longer require as many sections as rows. It should count only catalogued rows, and `IsSessionRequired` should compare against the new session enum. `NameOf` no longer needs the lock or a reset, so it can be static. `Reset` gets simpler if the per-run state is grouped into one struct that is replaced wholesale. I also want the settings described by a single table of key and default. That gives the README something to be checked against.

For the README check, I read the `### Controller` section and take the rows starting with "| `controller.". Cells are split on bars that are not escaped. The key is cut at its first blank or backtick. Family placeholders such as `partition.N` and `cc.NAME` are reduced to their prefix ending in a dot, identified by an all-uppercase last segment. The default cell is trimmed. Row by row, this should equal the table's keys, with each default wrapped in backticks or left empty when there is none. The README rows probably need to be reordered and corrected to match.

The tests should pin down these points. The poll keeps answering normally under a byte-named long-running fault. Each bad per-command key fails with its line and a reason: a command that does not exist, a malformed request key, a fault the command does not take, and a transport fault for a missing command. The catalogue matches only catalogued rows, with the counts equal. The README defaults equal the settings table exactly, in order.